Checking an index against its table validates the contents of every numeric, date and logical field in every record. These small validators probably run for each field of every record read, so their cost grows with table size. They should do as little work as possible per field, with no wasted scans or lookups. What each of them accepts and rejects must stay exactly the same, because the faults the checker reports depend on them. The code should also state plainly what counts as a number, so the next reader does not have to untangle the counters.

The helpers in the anonymous namespace decide whether a field's bytes are blank or hold a valid value. holds_number skips leading spaces and treats an all-blank field as valid. It allows one sign, then walks digits and at most one point, counting digits and points. It rejects any other byte at once, and requires at least one digit and only spaces after the number. holds_date first scans the whole field for all spaces, then requires eight digits that form a real year, month and day, with 29 February only in leap years. holds_logical looks up the first byte in a string of marks and requires spaces after it.

None of this is wrong, but it does more work than it needs to. holds_date runs the all-spaces scan before anything else, even though the usual field is a filled-in date. holds_logical uses a string search for what is a fixed set of bytes. holds_number keeps two counters when it only needs one flag. I want to keep each function's results identical and change only how it gets them. So holds_date checks length and digits first and falls back to all_spaces only when the field is not eight digits. holds_logical becomes a switch on the first byte. holds_number stops at the first byte that is neither a digit nor a first point, then checks two things: the run from the number's start must be longer than the point alone, and everything after it must be blank. A small is_digit helper serves both number and date, and all_spaces becomes a plain loop from `from`.

The edge cases are where equivalence could slip. Take a second point, as in "1.2.3". The old loop returns false directly. The new one breaks there, and the trailing check fails on the point, so the result is still false. A lone "." or "+" fails because there is no digit. "1 2" fails because bytes after the first space are not all spaces. An all-blank date of length eight must still pass through the fallback, and a blank field of any other length too. I restate the leap-year rule as divisible by 4 and either not by 100 or by 400; that gives the same answers as the old disjunction. The month check comes before month_days is indexed, so month 0 or 13 never reads past the table.

Nothing outside these helpers should need to change, since their signatures and meanings stay put. Whoever calls them for table checking probably does not care how they work inside.

Tests should pin the exact accept and reject sets. For numbers, that means "", "   ", "-", ".", ".5", "-.5", "5.", " 12  ", "1.2.3", "1 2" and "1a". For dates, 20240229, 19000229, 20000229, 20230431, months 00 and 13, day 00, eight spaces, "2024010 " and a seven-byte field. For logicals, "T", "n ", "?", " ", "Tx", "X" and an empty field. The sound and faulty table seeds, which mix numeric, date and logical fields, should also report exactly as before.